Playing a metafile into a clipped box is unreliable when the picture manages its own clip. A picture that sets a clip and then removes it can paint outside the caller's box, and the caller's clip may not hold after playing. The same has to work when that playing is itself recorded into another metafile and replayed. Separately, polyline, polygon and bezier records should carry bounds in device units, because outside readers cull by those bounds. Lines that end at the largest 32-bit coordinate should widen the metafile's bounds without overflowing. Each of these needs a test.

The metafile tests record a picture by opening a TMetafileCanvas in a nested scope, drawing, and letting the scope close. The image-source test does this inline. The new tests need several recordings: a self-clipping picture, and a page that plays it. So I want a small helper, Recorded, that takes a width, a height and a std::function that draws on a TCanvas. It calls Finish explicitly and returns the metafile. The image-source test can use it too, and the header needs <functional>.

The main behaviour to pin down is clipping during play. The test picture is 100 x 100. It fills itself red, selects two overlapping clip rectangles that cover rows 40 to 60, fills blue, calls RemoveClip, and fills a green strip at x 95 to 100. If removing the clip meant "no clip at all", the green strip would escape any box the caller set. Removal should instead return to the caller's clip. The natural model is the EMF meta region: the caller's clip becomes a region that the picture's own clips intersect with, and removal falls back to it. The recorder side needs a way to write EMR_SETMETARGN, which the SetMetaClip entry point provides. I prefer this to intersecting each clip record by hand while playing. The meta-region approach also survives being recorded: a page that plays the picture carries the mark, and a replay of that page rebuilds the same clip.

The arithmetic for the test is straightforward. The caller clips to Rect(50, 50, 150, 150) and stretches the picture over 300 x 300, a scale of 3. Exactly 100 x 100 pixels should be non-white. The pixel at (100, 100) maps to picture row about 33, outside the blue band, so it stays red. The pixel at (100, 140) maps into rows 40 to 60, so it is blue. The green strip maps to x 285 to 300, entirely outside the box, so it must not appear. Afterwards, a yellow fill of the whole bitmap must colour exactly 100 x 100 pixels, which proves the box's clip is back in force. The test runs the same checks on a direct bitmap and on a bitmap that replays the recorded page.

For poly records, the bounds are now computed by DeviceRect over the points' box, then widened by the pen margin. The test applies a transform of x2 with a shift of 5 in x. The points span x 10 to 50 and y 10 to 60, so the device box should be Rect(25, 20, 105, 120) for the 16-bit polyline, polygon and bezier records. A second polyline with a y of 100000 does not fit 16 bits. It must come out as EMR_POLYLINE with a bottom of 200000. I read the bounds as the 16 bytes at offset 8 of each record.

The overflow edge is the inclusive-to-exclusive step. Adding one to INT32_MAX wraps, so PastEdge leaves the last coordinate as its own edge. This has to apply to LineTo, Polyline and Polygon. The recorder keeps device coordinates well inside 32 bits, so I won't expect exact bounds. The test asserts that Right and Bottom are beyond 1 << 29 and that the rectangle is not inverted, which is exactly what a wrap would break.